When OCR fails, the message tells users to send "engine\logs\ocr_error.log" to the developer. That relative path is wrong. The log is not kept in the engine folder. It lives under the user's data folder, in the engine logs directory. Users who go looking for it in the install folder find nothing. The OCR failure messages should give the real, full path of the OCR error log, so users can find the file and send it on.

Right now `judge_ocr_failure` scans `kFailureRows`. For the first marker found in the trimmed stderr, it returns "OCR 失败：" plus that row's fixed detail text. The OCR_DEPS_MISSING and OCR_FAILED rows hardcode "engine\logs\ocr_error.log", which is a Windows-style relative path that doesn't match where the log really goes. The table is `constexpr` string views, so it can't hold a path that depends on the user's home. I'll keep the table static and put a `{log}` placeholder in those two details. When a row matches, I copy the detail and replace the placeholder with the real path. The path comes from a new `ocr_error_log()` that builds `engine_logs_dir() / "ocr_error.log"`, using the shared housekeeping helper, so there's one place that knows the location. The path string goes through `text::to_valid_utf8`, because a non-ASCII home directory on Windows may not be valid UTF-8 in the narrow string. The Traceback row and the fallback branches have no placeholder and stay as they are. Only the first `{log}` is replaced, which is enough since each detail has at most one.

The test should use a fake home and check that `ocr_error_log()` resolves to the data folder's "com.voxloom.app/logs/engine/ocr_error.log". Then it should build the expected deps and failed messages from that same path, which confirms the message names the real file. Whoever writes the log probably needs a look too, to make sure it writes to this same path.